The world benchmarks no longer build now that the terrarium state and the display pad are no longer globals. Each world is its own object, and the map is drawn through a view that belongs to whoever shows it. The default-world and big-world runs should work on the world they build. The cost of bringing a pad up to date after each pass is worth keeping. It should be its own reported benchmark rather than a counter inside the headless big-world run, because that run has no screen. Counters and names that people already read should stay as they are.

Today the benchmarks lean on shared state. `terrarium_world` is called only for its side effects. Bug counts come from `terrarium::refs.cursor`, and `terrarium::describe()` takes no argument. W2 calls `common::sync_pad()` after every pass and adds that time to `draw_s`, which it reports as `draw_ms`. That state is moving into a world object, and the pad is moving into a map view that a session owns, so none of these names will survive. The vivarium benchmark and the headless tests are moving to the same model, with `vivarium_world` returning its own world.

For the default and big worlds, I'll keep `terrarium_world` as the builder but bind the world it returns to a reference `w`. The ring size then comes from `w.refs.cursor`. `describe` now wants a world, and the log header has to be written before the run starts. So I'll open the log first, describing a default-constructed `terrarium::world()`, and build the world after that. Probably the world has to exist only once the log is open, so that its start is logged. I should check that a default world's description matches what the seeded one would print, because the log header depends on it.

The drawing part of W2 is the real question. The child process that runs W2 only exists to keep peak memory apart, and it has no terminal. A pad there only worked because the pad was a global that headless mode quietly kept. I could build a throwaway session in the child, but that would mix display memory into `peak_rss_MB` and keep a screen in a run that otherwise has none. Instead I'll take `draw_s` out of `big_run` and drop `draw_ms` and the comment lines about it. Then I'll add a separate benchmark, registered as "W2_BigWorld/draw". It builds the same 60 × 200, -s 30 world, opens a null terminal of that size, opens a `common::map_view` on `w.map`, and times only `view.catch_up(w.map)` after each `run_passes(1)`. Manual time keeps the pass itself out of the figure. Twenty iterations in milliseconds is enough, given how long one pass of the big world takes.

There are a few edge cases. The first `catch_up` copies the whole map, so it has to happen once before the timed loop, or the first iteration would dominate the mean. If the null terminal cannot be opened, or the view cannot make its pad, the benchmark should skip with an error rather than time nothing. This benchmark runs in the main process, not the child, so its memory does not touch W2's `peak_rss_MB`. It is the only workload with a screen, and the comment should say so, so nobody wonders why the other workloads have none.

Elsewhere, the include for the old map header gives way to the map view and terminal headers, and the terrarium globals header goes. `run_passes` here still takes no world, so I'll need to check that the bench's headless helper drives the world `terrarium_world` last built. The helper's signature may need to follow, as it does in the vivarium bench.

As for checking it, the new benchmark should report a time per pass, and the W2 counters other than `draw_ms` should keep their names. Running the headless consistency test, which now compares `map.read` with `shown.view.pad()` after a `catch_up`, is what pins down that the view really matches the map after a pass. The benchmark then only has to measure it.